When a database-engine error is reported, the message text ("Error #n", description, source, help topic and help file) is built in more than one place, and the shared version's declaration and comment sit with the file-export code. The text should be produced once, alongside the rest of the database-error reporting, so every caller shows the same message.

Today `exibirErroMotor` in the CNAE loader builds the message itself. It takes the last `DbErrorItem`, formats five lines and joins them with CR, and it leaves the text empty when the list is empty. A declaration of `TextoErroMotor` in the export header promises the same text, but its comment says the text is "ended by a lone CR". That is wrong: the join puts CRs between the lines, not after the last one. I want one definition of the formatting in the `kvo` namespace next to `ExibirErrosBanco`, declared in `ErrosBanco.h` with a corrected comment. The loader will include that header and pass the result straight to `msgBox`.

The declaration leaves the export header. Anything that got `TextoErroMotor` through that header needs a look, and probably needs to include `core/db/ErrosBanco.h` instead. Any existing definition elsewhere must go, or the symbol will be defined twice. The empty list still gives an empty string, so the loader's behaviour does not change. A test should check four things: with several errors, only the last one is used; the five lines come out in order; they are parted by CR with no trailing CR; and an empty list gives an empty result.